The main window builds every secondary window when the program starts: the settings dialog, the drive picker, the folder-tree picker and the open-file list. The user may never open them, but start-up still pays for all of them. Start-up should stay light. Each of these should be built the first time it is actually needed, and should then behave exactly as before. The folder tree should still keep its state for the rest of the run once it exists.

Right now CreateRunObjects constructs TFormLogicalDisks, TDialogConfig and TFormSelectPathTree up front. It hands the two pickers to the system façade through SetPickers, and CreateOpenList builds the TOpenList eagerly. OpenList() just dereferences openList_. I want each one deferred. B_ConfigClick can create DialogConfig on first click, so the member stays with a note that it starts null. OpenList() moves out of the header into a function that builds openList_ on first call. Callers such as OpenListMode and ListFileConfigDblClick must go through OpenList() rather than openList_ directly. The tooltip and button wiring in CreateOpenList doesn't depend on the list, so I split it into ConnectListButtons and keep calling that at start-up.

The pickers no longer belong in the main window at all. Its FormLogicalDisks and FormSelectPathTree members and forward declarations can go. Instead of building them lazily here, I let the façade build them on demand. SetPickerOwner records this window as parent, and the first ChooseRemovableDrive or ChooseFolder call creates the picker. SetPickers stays for callers that supply their own. If there is neither a picker nor an owner, the choose functions still return nothing. While in here I also add a Page(TPageId) overload so the redraw, unload and check loops can iterate CheckedPages() instead of hard-coded name lists. Tests should pin down a few things. No dialog or list exists right after construction. The first use creates exactly one. Repeated use reuses it, so the folder tree keeps its chosen path.